Discovery search should run on the general Socket class rather than a separate UDP socket wrapper. Today Socket cannot set the multicast time-to-live or a large receive buffer. Discovery needs both: the TTL for multicast queries, and enough receive buffer to hold bursts of device replies.

Socket already wraps setsockopt for broadcast, reuse-address and no-delay through SetFlag, and each call returns a result through ResultOf. Those are all on/off flags. It has no call for IP_MULTICAST_TTL and none for the receive buffer size. The discovery Exchange is moving off UdpSocket, so it needs both calls on Socket. I'll add SetMulticastTtl, which passes the TTL as an unsigned char because that is the size IP_MULTICAST_TTL expects. I'll also add SetReceiveBuffer, which tries SO_RCVBUFFORCE first so a privileged process can go past net.core.rmem_max. If that fails, it falls back to plain SO_RCVBUF, where the kernel caps the size.

Only the fallback's result is reported, so a failure of the forced call is not an error in itself. The Exchange ignores the return value of SetReceiveBuffer anyway, since a smaller buffer still works. The header comments need to say the buffer is capped by the system limit unless the process is root. A test should check that the TTL can be read back with getsockopt. It should also check that an unprivileged call still succeeds and leaves a nonzero buffer.